The demo tax content only ships a case for the previous year, so nothing in the demo installation can be opened directly with the current year's schema. The status bar's online result is also a bare currency field with no formula and no labels, so it never shows a meaningful refund or back payment. The main window's title uses the full file name. I want three things: a ready-made current-year case for the same demo family with a somewhat higher income, a status bar result computed from the case with its two labels, and a title built from the file's base name.

Today the content writer builds the current schema, its adjust script, the previous year's schema and the take-over script. It then writes a single data file through `writePreviousYearCase`. That function loads the previous schema into a fresh `DataManager`, creates a new file and sets a fixed table of values under the root node: the person's name, income, birth date, marital status, bank code, and the children with `Vorname` and `Kindergeld`. It then writes the file into the previous-year location. The program record's `OnlineInfo` holds `N::currency("Result")` with no formula and only two strings, a tooltip and a waiting text. `Caption` concatenates the program name with `[/.System.File.Name]`.

The missing current-year case is only a matter of not having a second writer. The steps are identical apart from which schema is loaded, which values are set and where the result goes. I would rather not copy the function, so I generalise it into `writeCase(folder, schemaFile, values, caseFile)`. The value table becomes a `family(income)` helper, so both years describe the same Erika Müller household and differ only in income: 42000.50 for the previous year and 45500.00 for the current one. The error text for an unreadable schema now names the file, because "Vorjahresschema" would be wrong for the current one. The folder goes through `CrossPlatformApi::internalEncoding` once, and both calls reuse it. A separate error, "Musterfall nicht geschrieben", tells the two failures apart. The case file name comes from a new constant in the demo content header.

One thing still needs checking. The current schema has to accept every path in the family table. The take-over script moves `Vorname` and `Kindergeld` into the current year, so the children's fields are probably there. I still need to confirm the person fields and the bank code against the current schema. Otherwise `root->set` fails and the whole demo installation is not written.

For the status bar, I replace the plain currency with an expression of kind `Kind::Currency`: "0.00c - [/.Kinder] * 0.25". Its intent is a refund, shown as a value below 0, of a quarter of the child benefit. An empty case gives 0. I want this in its own small function with that comment, because the sign convention is easy to misread. Next to it go the two labels, "Erstattung:" and "Nachzahlung:". I still have to look at how the status bar chooses between `ResultLabelPositiv` and `ResultLabelNegativ` given that a refund comes out negative. I should not assume the pairing is right. The refund background picture and the status bar font settings are written by the media side, so nothing about them belongs here.

The caption switches to `[/.System.File.BaseName]`, so the window title reads the program name and the case's base name rather than the full file name. I should confirm that the system record actually supplies `BaseName`.

Tests should open the current-year case with the current schema and read back the family's values, including the 45500.00 income. For the status bar, they should check that the result on a new empty file is 0 and that it becomes negative, a refund, once children with benefit are present. The chosen label should also be checked against that sign. They should confirm that the caption contains the base name and not the full name. Finally, they should make sure the previous-year case is still written unchanged apart from coming through the shared writer.